Dropping a single file on the tutor window now opens only set files and question banks. Any other file is refused, whatever it is. A dropped single-item test file (such as .MCP or .MCR) should be tried out in test mode. Any other file should be shown as text to read. Both should be remembered among the recent files.

Separately, the last-user question and the wrong-answer cue should let other parts of the window know when they happen.

The session now plans a drop from the file's name alone. Apart from set files, a name containing ".MC" in any case becomes a test item, and anything else becomes viewed text. It then returns shell effects from OpenDroppedFile. Those effects include four kinds that TutorPlayer::PlayShell does not yet handle. I map each of them to what already exists. kChooseSet goes to ChooseSet with the text. kPlayEngine hands effect.engine to engine_.Play. kShowText and kFocusScreen go to the presenter's ShowText and FocusScreen. Keeping the decisions in the session and only dispatching here keeps the player thin, and the session tests can pin the decisions without a window.

I also want the window to know when the last-user dialog is up and when a wrong answer is shown. Other widgets probably need to react, for example by holding off drops or focus. AskLastUser emits lastUserQuestionOpened after open(). It emits lastUserQuestionClosed in the finished handler before playing the answer, so the close arrives before any effects that follow. WrongAnswer emits wrongAnswerShown after the presenter shows the cursor. The header still needs these signals declared.

The switch has no default, so a compiler warning would catch any kind I miss. A test could check that each dispatch and each signal fires once, in order.